The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line. Long signatures and expectation messages run past the usual column limit. Table-driven test data is packed several entries per line, with hand-aligned comments that drift. This makes diffs noisy and reviews tedious, and anyone running the project's formatter churns these files. The wanted outcome is test files that already match the formatter's output: attached braces, lines within the limit, and tables laid out consistently. Behaviour and assertions stay exactly the same.

At the moment the test files for the connection list, the memory list control, and the row and column helpers use a brace-on-next-line style. You can see it in helpers like record, fullRow, addNamed, tcpRec and hashKey, in every TEST and TEST_F body, and in the observer's overrides. Several lines also exceed the width the rest of the code keeps to. Examples are the udpRec call into tcpRec, the tcpKey and udpKey signatures, and the EXPECT_EQ lines with long streamed messages. The case tables in TcpStateText, Columns and CellTextAndWhichColumnsCompare are packed into hand-aligned grids with uneven spacing.

The cause is simply that these files were written by hand instead of being run through the formatter. The practical fix is to apply the formatter to them so their layout is whatever it produces. The alternative would be to change the formatter configuration to match the current hand style. That looks wrong to me, because the attached-brace, wrap-at-limit layout is what I want everywhere. Hand-editing only the worst lines is also wrong, since the next formatter run would churn them anyway.

What changes is whitespace and line breaks only. Opening braces move onto the signature line. Long parameter lists wrap and align under the first parameter. Long streamed messages break before the << and indent. Trailing comments get a single space before the //, and aligned comment groups are re-aligned as blocks. Two tables end up laid out differently from each other. The TcpStateText cases and the column text cases end up one entry per line. The HeaderLayout expectations stay a grid, but with three entries per row instead of four.

I need to watch for accidental semantic edits while this happens. The integer literals must stay untouched, including -2147483647 - 1 and 2147483647, which are written that way to reach the int32 extremes. The UTF-8 Chinese strings and the escaped byte strings in the CompareListText cases must keep every byte. Entry order in every table matters, because HeaderLayout indexes expected by column number and ColumnCount fixes its size. Comments like "a path wins over the name" and the note on '_' sorting above folded 'A' should keep their exact wording. The compare sentinel of 12345 and its message must also survive the line break.

Beyond these files, I should probably format the remaining source and test files the same way, so the style is uniform. That is a look-through, not something I can assume is already done. Any formatter configuration the project keeps should be the one these files are checked against, so a rerun produces no changes.

No new test is needed, because nothing in behaviour changes. What pins this down is that the whole existing suite still builds and every case passes unchanged. The test names stay identical and the number of cases per table stays the same. A second formatter run over these files should be a no-op.